The game-analysis code keeps its own copies of logic that the engine already has. It resets the search state and picks the search routine by think type by hand. It writes board cells square by square and plays moves through the engine's make/undo. It also defines its own disc pair and its own final-score rule, and keeps its formatting helpers private. These copies can drift from the engine's play without anyone noticing. I want the analysis to reuse the engine's behaviour and give the same values and report text. Its figure formatting should also be usable by other analysis output.

Today the estimator's search call resets SearchPly, MaxPly, Tejun, PlyMax, PlyMin and the two real-valued arrays by hand. It sets both BestValue and BestValueReal, switches on settings_.thinkType and sends anything other than 1 to 3 to SearchD. Afterwards it sets WhiteToMove back to true. TKyokumen::ChooseMove does almost the same reset and dispatch, except that it switches on ThinkType and only calls SearchD for case 4. I am lifting that block into TKyokumen::SearchToDepth and calling it from both places, so a later change to the search set-up cannot leave the analysis behind. One thing still needs a look: SearchToDepth reads the engine's ThinkType, not settings_.thinkType. The estimator's engine must therefore carry the same think type, or the value read afterwards (BestValueReal for type 2, BestValue otherwise) will not match the search that ran. A think type outside 1 to 4 now runs no search at all. ChosenMove then stays 0 and the caller gets the "the search found no move" error, instead of a quiet fallback to SearchD.

The estimator's Play method loads the board into the engine, sets WhiteToMove, checks IsLegal and runs MakeMove. It reads the discs back and then undoes the move. All that is only to get the board after a move. The bit-board helpers already give this without touching engine state. A free function can test the square against LegalMovesOf for the side and take BitsAfterMove(...).after. It should keep the same logic_error text, "Play: " plus the square name, for an illegal move. I still need to check that BitsAfterMove takes the square and the side in the order I pass them, and that it flips exactly what MakeMove flips.

Writing the board cells appears in three places: SetBoard here, PositionOf in the training code, and the snapshot rebuild in the search code. A SetCellsFrom method on TBoard_Data covers all three. It writes the 64 cells from a TBitBoard through kSquareOfBit and leaves the off-board cells alone, as the old loops did. The colour exchange becomes swapping black and white in the TBitBoard before the call, instead of choosing colour constants per square.

Once TDiscs is an alias of TBitBoard, DiscsOf can return BitsOf directly. Empties can count d.Empty(). I should confirm that Empty() is the complement of both colours over the 64 squares, so the count matches kAllDiscs minus the occupied squares. FinalDifference and the training code's FinalValue both compute a difference and give the empty squares to the winner, so both can use FinalScore. FinalDifference passes black first and the target search passes white first. The header needs the bit-board include, and the text-file include here is probably unused now.

Signed, Number, SideName and the Line printf wrapper sit in the anonymous namespace, so a second report cannot use them. I am moving them behind the header. The wrapper becomes a template named Formatted, with a 512-byte buffer where Line had 256. The report keeps the same format strings, so its text should not change.

Tests should check several things. The estimator's value and chosen move must match the old results for each think type on a few fixed positions. The board after a move should equal what the engine's make/undo produced, including the error message for an illegal square. FinalDifference should be right for a black win, a white win and a draw with empty squares left. Empties should be right on the start position and on a full board. The full text of AnalysisReport for a known record should stay byte for byte the same.